The module's method table order is fixed today by numeric places handed out per family and class (for example 10 for the runtime probes, or a base plus an index for each class). It should instead follow an explicit list of function names per module. A function that is missing or duplicated should stop the import, not slip through silently.

Right now each QW_FAMILY registration carries an int `order` together with its TablePartFn. The families are stored as TablePart records, and create_module assembles the parts in ascending order, each part's functions in the order it adds them. The matrix and array class macros compute places like `order::matrices + index`. That ties the table layout to hand-picked numbers scattered across files, and nothing verifies the result against an intended layout. I will drop `order` completely. QW_FAMILY will take only the function, TablePartReg will pass just `fn` to declare_family, and the families vector will hold plain TablePartFn values. create_module gets a TableOrder, probably taken from the module's table_order.h, and sorts with sort_table.

sort_table fails, with `fault` naming the function, when a function is not listed, a listed name is not registered, or a name is registered or listed twice. create_module turns that failure into an ImportError. An empty TableOrder keeps the add order, unchecked, which suits test modules. The class macros lose their index parameters, and every caller of those macros still needs updating. A test probe should pin down the reordering itself and each of the fault cases.